Keyboard shortcuts for the window's commands are fixed: users cannot rebind a command and have the choice persist. The config file should remember custom key bindings between sessions, so that unbound commands keep their defaults and other bindings in the file stay untouched.

AppConfig already wraps the ini document and has paired read and write helpers such as ReadMenuHistory/WriteMenuHistory and ReadMenuTimestamp/WriteMenuTimestamp, each write taking a flush flag, plus Flush to rewrite the file from memory. Nothing there stores keys, so a binding a user changes is probably lost on restart. I am adding a LoadKeyBindings/SaveKeyBindings pair over a [Keys] section, following the same flush convention, and pulling in KeyBindings.h.

I let KeyBindings own the format (KeyBindings::Write) instead of spelling out per-command entries in AppConfig. That keeps one place that knows command names. Saving writes only the commands the caller changed, so any entries in [Keys] that this build does not recognize or touch survive. Loading falls back to the defaults for anything unbound. Tests should pin down three things: an empty [Keys] loads as the defaults, a changed binding round-trips, and an unrelated existing key is preserved after a save.